The assembler still imposes fixed size limits on its input. A source line longer than its buffer is cut and reported as "parse: line too long". A label longer than its field is rejected, and a local label joined to a long global label is truncated. Macro names must stay short, and long mnemonics are cut. Macro expansions, `-D` definitions and directive words that grow too long are reported and cut. Long include directories or joined paths are truncated or skipped. These limits should go away: any line, name or path should be read whole and assembled as written.

Today `SourceReader` holds `line_buffer`, `label_field`, `mnemonic_field`, `last_global_label` and `source_directory` as fixed char arrays. `read_pieces` fills the line within `LINE_BUFFER_SIZE - 2`. When a physical line does not fit, `skip_rest` throws away the rest of it, along with any lines it continues onto, and `read_pieces` reports "parse: line too long" under the cut line's number. `parse_line_here` reports a label longer than `LABEL_FIELD_SIZE - 1` and does not define it. It cuts a mnemonic at the field size. `process_line_here` truncates a qualified local label. `remember_source_directory` clamps to `SOURCE_DIRECTORY_SIZE`, and `open_source` gives up on a joined path of `FILE_NAME_SIZE` or more.

All of these are symptoms of one cause: storage that is sized once. Because of it, much of the reading code exists only to cope with overflow. The comment tracking inside `skip_rest`, the fix-up of line numbers and the "Continuation too long" warning all go away once the buffer can simply grow.

I want to keep `line_buffer`, `label_field` and `mnemonic_field` as plain `char*`. Other code reads them through those pointers, and `operand_text` walks the line as a cursor. Turning them all into `std::string` would touch every consumer. Instead, heap storage sits behind the pointers and grows on demand.

`reserve_line` doubles the capacity and keeps a prefix. It must also reset `operand_text`, which would otherwise dangle. `grow_label` keeps a given prefix. That prefix matters for local-label qualification, where the global name is appended after the local one. `grow_mnemonic` keeps nothing, so the parser refills the field from the source after growing it. `last_global_label` and `source_directory` become `std::string`, because they are only ever assigned whole.

In `read_pieces`, each physical line is read in chunks. The buffer grows when fewer than 16 characters remain, and each read is capped at `STREAM_WINDOW / 4`. A chunk ends the line when it comes back short or ends in a newline. End of file is detected by nothing having been read. As before, a backslash just before the end of file loses what was gathered. The continuation logic itself stays the same: strip the backslash and newline unless the comment tracker says the backslash sits in a comment.

For labels, as much as fits is copied first and then the full length is measured; a longer label makes the field grow and the whole label is copied, and only after that is a trailing colon trimmed. In the copy loop I read `label_capacity_` once, because the char stores could alias it and force a reload on every iteration.

Other places must follow. The header needs the new members and constructor, and the size constants that go unused are dropped. Macro expansion builds into a string and calls `set_line`, with no cut and no error. The `-D` handling uses `set_line` and copies `last_global_label` back as a string. The listing uses `sizeof as.src.line_buffer`, which would silently become a pointer's size, so it switches to `strchr`/`strlen`, and so does macro body collection. `d_macro` drops its name-length check, and `read_word_item` uses a growing buffer.

Tests should cover:
- a line of several hundred characters, including one spanning more than one chunk, assembling with correct line numbers;
- a long continued line;
- a label longer than 90 characters, defined with and without a colon and then referenced;
- a local label under a long global label;
- a macro name over 20 characters, defined and invoked;
- a long macro expansion and a long `-D` value;
- an include directory and path longer than the old limits;
- a file that ends on a backslash-continued line.